The main window's captions and labels render smoothed and blurry at the window's small pixel size. Text should come out crisp and whole-pixel, with glyph widths and row positions matching the layout the window was designed around. Labels should be the project's own label control rather than plain QLabel.

WindowFont today picks Tahoma, falling back to DejaVu Sans Condensed and then DejaVu Sans, at kFontPixelSize. It leaves the style strategy and hinting at Qt's defaults, so glyphs are antialiased and hinted however the platform likes. At this size Tahoma (Wine's version) has hand-tuned bitmaps and expects whole pixels. Smoothing throws those bitmaps away, so the captions blur and their widths drift from what the layout assumes. I will set QFont::NoAntialias and PreferFullHinting in WindowFont itself, so every widget that takes this font gets the fix. Patching individual widgets would miss some. PlaceLabel also needs to take controls::TLabel, since the form's labels move from QLabel to that control. QLabel Image1 probably still goes through other code, which I'll check.

The tests should check the rows where the ink lands, since the point is the pixel rows and those are what break. Capitals and digits should be eight rows high, standing on the baseline eleven rows below the top of their line. They should also confirm that "VOLUME" leaves a free column before the slider, and that the resolved family really is Tahoma.